After a state load, the engine reloads its snapshot data only about 100 ms later, on a timer on the message thread. Until then the engine plays stale snapshot data, and tests and saves have to pump messages and wait. The engine should reload as soon as the processor hands it the trees, under the model lock, so it never lags the model.

Today KyZAN_MainEngineBase also inherits juce::Timer. A state load starts the timer with startTimer (100), and timerCallback stops it and calls updateSnapshotState. The processor goes the same way through handSnapshotTreesToEngine, which starts its engineReloadTimerId timer. So for 100 ms the engine's atomics hold the previous state. A second load inside that window restarts the timer, and tests need pumpUntil loops to see the result. I'll drop the Timer base, timerCallback and the stopTimer in the destructor. The processor will call updateSnapshotState directly while it holds its model lock, and applyStateFromXML will realign the engine in place of handSnapshotTreesToEngine.

Because updateSnapshotState no longer has to run on the message thread, the header comment should no longer say "message thread"; it only needs the processor's lock. Tests change too. The reload helper calls updateSnapshotState directly. The test ALoadWithinTheIntervalRestartsItAndWins goes, since there is no interval left. The threading tests should settle through a shared helper instead of calling timerCallback by hand. A round-trip test should check that the engine holds copies of the loaded trees right after settling.